On Windows, reading a file through RegularFile gets in the way of other programs and fails on some names. While we hold a file open to read it, writers that replace it by renaming over it, or that delete it, can be refused until we close it; our own atomic save runs into exactly this. Paths are also handed to the C runtime as narrow strings, so names outside the ANSI code page probably do not open. Reading should leave writers, renamers and deleters free, accept any UTF-8 path, and report a folder as a folder.

Today OpenForReading on Windows takes a const char* and calls _open with _O_RDONLY | _O_BINARY. That routes the path through the narrow, code-page API, so a UTF-8 name with characters outside the current code page probably fails. The sharing mode is the CRT's default, which I expect shares read and write but not delete. Renaming over a file or deleting it needs delete sharing from every open handle, so a reader blocks the MoveFileExW replace in the atomic writer, which is itself being taught to retry around other programs' handles.

I open the file myself with CreateFileW on the wide form from WidePath, asking only for GENERIC_READ and sharing read, write and delete. Then _open_osfhandle turns the handle into a descriptor, so StatOf, reading and CloseDescriptor keep working on an int. If _open_osfhandle fails, I close the handle myself, since nothing else owns it. I don't keep _wopen: it gives no control over delete sharing. CreateFileW refuses a folder, usually with access denied, which would read as a permissions problem. So on failure I check GetFileAttributesW, report EISDIR for a folder, and otherwise map the error through ErrnoFromWindowsError. I read GetLastError before the attributes call, which would overwrite it. Open already copies errno into error_, so callers keep seeing an errno.

The signature changes to take const std::string& on both platforms, so Open passes the string through. The POSIX version just calls c_str and keeps its flags, O_NONBLOCK included for FIFOs. Tests should pin down several things. A file stays replaceable by rename and deletable while a RegularFile has it open. A non-ASCII UTF-8 name opens. A folder yields EISDIR and a missing file yields ENOENT. Readers that now go through ReadRegularFile, such as ReadStoredBytes, should still keep their size limit.